The DXF import dialog misreads two kinds of drawing that CAD users make all the time. When two panes share a curved side, drawn once for each pane (either as two ARC entities or as bulges on two polylines), the import should read two panes, not an outline crossing itself. When a ring of panes closes around a square gap and a pane sits inside that gap, that inner pane should be read as glass inside the gap, not left as an unnamed hole of the ring. Users need these drawings imported as they meant them.

The test DrawingsAsCadUsersDrawThemAreNamedAsWhatTheyAre runs a table of DXF fixtures. For each one it checks the summary text the dialog shows, and for a drawing that loads it also checks the length and width labels, Label10 and Label14. It already covers panes whose common straight side is drawn a hair apart or a hair over, and it covers broken spline weights. Curved shared sides are not covered. Two arcs or two bulges that trace the same curve between the same endpoints probably get joined into a single outline that runs back along itself, and the import then rejects it as self-crossing. A pane sitting in the gap a ring of panes encloses is probably not matched to any hole, so it goes unnamed.

I want three fixtures: panes_sharing_an_arc.dxf, panes_sharing_a_bulge.dxf and ring_with_a_pane_inside.dxf. Each needs the expected summary and size. The two curved cases read as 2 disjoint outer outlines, 2000 by 500, the same as the straight cases. The ring case reads as 4 outer outlines plus 1 outline in a hole read as glass, 1000 by 1000. The joining and nesting code in the importer probably needs to change to produce this, and that still needs a look. The test comment should say what these drawings mean.

One detail in the loop matters while these cases may still fail. ASSERT_NE on Drawing() aborts the whole test at the first case that fails to load, which hides how the later cases fare. I switch it to EXPECT_NE and then skip that case's label checks when Drawing() is null, so every row in the table reports its own result. The broken cases keep their EXPECT_EQ against nullptr.